On the reminder settings page, a screen reader announces the three dropdowns for when reminders begin, when they end and how often they repeat as unnamed combo boxes. Each should be announced with its purpose, so that users who cannot see the screen can set up reminders.

The reminder page creates m_begin, m_end and m_interval as CSkinComboBox instances through named(), which only gives them an object name from the IDC_ constant. Then it loads their skin images. None of them has anything a screen reader can use as a label. Any captions beside them are probably not tied to them as buddies. So assistive technology reads out three identical nameless combo boxes.

I'll set an accessible name on each box right after creating the three of them: 提醒开始于, 提醒结束于 and 提醒间隔. This is the same treatment the other pages are getting. I'm not attaching buddy labels here, as the login dialog does, because I'd have to check whether this page has a matching QLabel for each box, and setting the name directly doesn't depend on the layout. A test should check that each of the three boxes reports its expected accessibleName.